The main screen still lacks two things the program is meant to have. At start-up it shows only the beginner's message. The introduction never appears. That introduction is the first page of the main screen's help, offered as a tip the user can switch off. There is also no way to see the list of numbered tests (Run Numbers) from the main screen, or to remove a range of them. Wanted: the introduction is offered at most once per run, before the beginner's message, and respects its tip setting. The numbered tests are listed, and a range can be deleted after checked input and a confirmation. Neither applies to the Dyno type.

Today `MainScreen::showStartMessages` does one thing. If `started_.showBeginnerMessage` is set and `beginnerShown_` is still false, it shows the beginner's message, then marks `beginnerShown_`. Nothing offers the introduction. The main screen has no way to list the Run Number registry or shrink it, so a user who numbered tests by mistake has nowhere in the main screen to undo it.

For the introduction I want to reuse what already exists rather than add another message text. The main screen has a help topic, and its first page is exactly the welcome text. I look the topic up with `findHelpTopic(help_topic::MainScreen)` and read page 0. If that page has text, I pass it to `showInfoTip` under `message_flag::Introduction`, using the page's own title. The tip machinery then handles "don't show again" and the flag's 0/1/2 meaning, so the main screen needs no logic of its own for it. If the help file is missing or the page is empty, no tip appears, and the beginner's message still follows. I turn the guard into an early return on `beginnerShown_`, so both messages together appear once per run however often the window calls in.

The start sequence matters for the test. `start()` probably turns a flag of 1 (closed for the last run only) back to 0. So the test sets the flag again after `start()`, to check exactly one value at a time. The cases are these. Flag 0 at the beginner level shows both messages. Flag 2 shows only the beginner's message. Flag 1 with a level of 0 shows nothing. Flag 0 with a level of 0 shows only the introduction. Each case calls `showStartMessages` twice and expects the scripted dialogs to be used up exactly.

For the numbered tests, the list is simply the existing runs grid, and it is empty for `ApplicationType::Dyno`. Dyno numbers engines, not tests, so the delete must refuse there too. Deleting asks two questions, "Delete the numbered tests from Run Number:" and "Through Run Number:". The first is proposed at the caller's number clamped into range, and the second at the first answer. Each answer is trimmed and read as a number. Anything that is not a whole number from 1 to the count gets "Enter a Run Number from 1 to N." and stops the delete. Cancel stops it silently. A reversed range is swapped, since typing 7 then 5 clearly means 5 to 7. The confirmation says the tests themselves stay on disk and the higher numbers drop by the size of the range. It defaults to No and carries a warning icon, because the step is hard to undo. If `deleteRunRange` fails, the user is told the Run Numbers were not changed.

Edge cases: with no runs at all, nothing is asked. Non-finite or fractional input counts as out of range. Declining at the confirmation must leave all ten records in place.

The test registers ten runs with mixed-case paths. It checks the "10 Runs" label and that the newest row shows its path in lower case. It then walks through a wrong number, garbage in the second field, a cancel and a No, each returning false with the registry untouched. A Yes on 7-then-5 leaves "7 Runs", with the former run 10 at the top now numbered 7 (column 6 is probably the Run Number). It ends with the Dyno program hiding the list and refusing the delete.